Opening the entry dialog from the employee dialog depends on the caller setting a handful of public fields in the right order and then remembering to initialize the form before showing it. Wiring the employee dialog also takes a callback that pokes setters on it, and printing a sheet means unpacking every field into a long argument list. This is easy to get wrong and hard to read. Each dialog should be opened from one complete description of its inputs, and the sheet printed from the sheet itself.

Right now wireEmployeeDialog builds a TFormEintrag, assigns lEdit, cName and oEntryGrid on it, and then calls FormInitialize() before exec(). Nothing stops a caller from skipping the init or setting a field afterwards. The sheet printer copies the name, department, state, seven weekday flags, entitlements and entries out of an EmployeeSheet into Mitarbeiterdaten's thirteen-argument overload. And showEmployeeDialog takes a prepare lambda whose only job is to call setEntryDialogOpener and setSheetPrinter.

I want TFormEintrag to take a Values struct through its constructor and run FormInitialize there, so a constructed dialog is always ready. The lambda then fills Values and moves it in. Mitarbeiterdaten should take the EmployeeSheet directly. showEmployeeDialog should take the opener and printer together as TFormMitarbeiter::Openers, which I brace-initialize from the two lambdas. A general prepare hook would still allow arbitrary mutation, and the only two things anyone prepares are these.

The grid link captures host by reference inside a dialog scoped to the lambda, and that stays as it is. The main window's openEntryDialog also has to take Values. Callers that read aCheckDaten after exec should read entries(). Tests that reached into dialog widgets should go through controls(). The Plan::edit helper should forward openers. Tests should confirm that the edit dialog still shows the same field values and that an untouched take leaves the record bytes unchanged.